The board's eight symmetries are written out by hand in several places: turning a corner to the upper left, mirroring a joseki row across the diagonal, transforming joseki and game points by a symmetry number, and building the mirrored search text. The number of a symmetry is what the collection stores as a game's orientation, so each copy must agree with it exactly. I want one shared definition that every caller uses, with the codes keeping their present meaning. I also want one dependable conversion between board points and SGF's two-letter points.

Today `Transform` holds the only written description of the codes. It exchanges column and row first when bit 2 is set, then mirrors the columns for bit 0 and the rows for bit 1. `Turned` in the corner reading does its own two flips by `kBoardSize + 1 - ...`. `RowPoint` swaps column and row by hand. `SearchInput::ClickAt` builds the mirror text by writing the row and column characters in the other order. These four pieces are the same few transformations of the board, and nothing makes them agree. A slip in any one of them would quietly misread orientations that are already stored in the collection.

I am making one symmetry type that is built from a code, and every caller goes through it. `Transform` becomes a thin wrapper that keeps its tenuki rule. `Turned` uses a named corner symmetry, and the comment records that this symmetry is its own inverse. `RowPoint` and the search input use a named diagonal symmetry. I keep the old bit layout for the codes rather than choosing a tidier order, because those codes are persisted data. That means the diagonal is code 4, and the symmetry to a corner is code `right + 2 * lower`. I am not using a table of eight matrices in each caller, because that would only bring back the duplication.

The symmetry should be plain arithmetic on the two coordinates, with no clamping. `Turned` keeps its own `IsOnBoard` guard, and `Transform` keeps letting tenuki through unchanged. The adjacency test also maps column 20 and row 20, so it depends on off-board points passing through arithmetically.

For SGF points, the letters name the column and then the row, with `a` standing for line 1. Turning a point into letters gives an empty string for anything off the board, since SGF writes an empty point for a pass. Reading letters gives an optional point. It refuses anything that is not exactly two lowercase letters from `a` to `s`: an empty string, `tt` (the older form of a pass), letters past `s` in either place, uppercase letters, strings of one or three letters, and characters just below `a`. Keeping `tt` out of the point reader means the caller decides how to treat a pass.

The tests need to pin down the meaning of each code, since that meaning is the stored contract. I check the image of the point (3,4) under all eight codes, check that the diagonal equals code 4 and that the corner symmetry matches `right + 2 * lower`, and check that every symmetry is a one-to-one map of the 19×19 board that keeps neighbours next to each other. For SGF, I check a few fixed letter pairs, off-board points becoming an empty string, a round trip over every point on the board, and each malformed string being refused. The header comment of the rules test file also needs to mention the new subjects.